The slow NTFS sweep is slower and hungrier for memory than it should be on large volumes. It finds every file record in a 1 MiB chunk and copies them all into a buffer that can grow past the processor's caches before any are examined. Meanwhile, records held back to keep their found order sit as fully decoded records, even plain files that end up as small file inodes. The sweep should touch each record while it is still cached and hold far less per waiting record. The records found, their order and the counts must not change.

Today the sweep reads a chunk of up to kChunkSectors sectors and lets FindRecords do two things in one pass over the whole chunk. It checks every sector start below n − 1 with IsFileRecord and copies each hit into copies_, noting its position in positions_. Only after that does the loop walk the chunk again, showing progress and calling Examine on each copy. copies_ is sized for a record at every sector of the chunk. So when a chunk is dense with records, the first copies have left the cache by the time they are examined, and each record is effectively brought in twice from memory.

I want to split the chunk into batches of kBatchSectors, 128 sectors. Each batch is searched and then examined at once, so copies_ and positions_ only need room for one batch. The bring-or-view logic moves out of FindRecords and into the sweep loop. The chunk is brought once. Each batch runs CopyRecords over [from, to) directly when the chunk was read, or under ReadViewed when it is viewed in place. CopyRecords keeps its rule of no allocation and only preallocated tables written, because it can still be left mid-way by a fault. The bounds need care. With to as the smaller of from + 128 and n − 1, and batches continuing while from + 1 < n, the positions covered are still exactly 0 up to n − 1. A chunk length that is not a multiple of 128 just gives a shorter last batch.

The fault path changes shape. A page that cannot be read again may now show up in a later batch, after earlier batches were already examined from the viewed pages. In that case I read the whole chunk into buffer, mark the chunk as no longer viewed, and redo only the current batch. The following batches then search the read copy without the guard. Earlier results came from the same sectors, so nothing should be counted twice or lost. A test should force that fault in a middle batch and compare against a clean run.

The second cost is the held-back records. Found kept a decoded INODE_RECD* until KeepFound could list it in order. That can mean up to kMaxHeld full records, which is far more than the file inode a file record finally becomes. The companion header splits KeepRecord into PrepareRecord and ListRecord. Preparing releases the record and yields a FILE_INODE from the context's blocks for a file, keeps the INODE_RECD only for a directory, and yields nothing for a nameless or root record. Listing appends and counts. Found now holds a ReadyRecord. Both the immediate decode and the later Decode go through PrepareRecord, and Decode passes f.lba because record_lba is set there. KeepFound calls ListRecord, so the counters still move in the same order as before.

Ownership changes with this. The destructor, which runs when the sweep is left by an exception, may release only ready.dir. File inodes belong to the context's blocks and must not be released individually. An empty ReadyRecord lists as nothing, which matches the old early returns. The kMaxHeld comment should now describe the smaller per-record overhead. copies_ also needs a new comment, since it describes one batch rather than one chunk.

Tests should pin down that a scan of a known image gives the same records, in the same order, with the same files_found and dirs_found as before. That includes a volume whose attribute lists force records to wait, a run stopped mid-sweep that still keeps what was found, and chunk tails of odd length.